When a BMP file fails to load today, the reader just reports failure. A missing file, a file cut short, a file that is not a BMP at all, a header asking for two planes, and a picture too large to accept all end the same way, so nobody can tell which one happened. I want every refusal to come with a short English reason that a person can act on, such as "truncated: 1,024 of 1,078 bytes", "not a BMP file" or "bad header: 2 planes", with large numbers grouped by commas. The image loader should keep that reason so its failure report can show it. Existing callers must keep working unchanged.

Right now `ReadHeader` and `Decode` return a bare bool. `ReadHeader` has about a dozen exits that all return false: wrong magic or too small, unknown info-header size, header past the end of the file, bad dimensions, planes other than 1, unsupported bit depth, a compression that does not fit the depth or row order, bad bit-field masks, a pixel offset out of range, a colour table too long, and rows missing from the end. `Decode` adds a null-data check, a mask with a gap found by `Channel::Set`, and an RLE stream that runs out. The loader above it only sees null. Nothing is wrong with the checks themselves. There is just no way to carry out which one fired.

I'll add an optional `std::string* why` to `Decode` and `ReadHeader`, defaulting to nullptr in the public declaration so existing callers compile untouched. An error enum would also work, but the only consumer wants English text for a report, so a mapping table would be pure overhead. The message belongs where the check is, because that is where the numbers are. A small `Fail` helper sets the string when one is given and returns false, which keeps every check a one-line return. `Truncated` and `BadHeader` on top of it keep the wording consistent across checks: "truncated: N of M bytes", "bad header: …", "too large: …", "not a BMP file".

Some checks need splitting so the reason is right. The first test currently lumps "shorter than 26 bytes" with "not starting with BM". I'll test the magic first, needing only two bytes, then report truncation against 14 + 12. Otherwise a two-byte garbage file would be called truncated. Dimensions split the same way: non-positive sizes are a bad header, while sides above `kMaxSide` or area above `kMaxPixels` are "too large", naming the width and height. RLE8 and RLE4 merge into one case that names the compression and depth, or says rows are top down.

The pixel offset check splits too. An offset inside the headers is a bad header. An offset at or past the end is truncation, and to give a useful "needed" figure I'll compute the stride before that point and reuse it for the final row check. The needed figure is offset plus stride times height for plain rows, and offset plus 2 for RLE, since that is the smallest possible stream. When the RLE decoder runs out, `DecodeRle` gives no position, so the message can only say the pixels stop at the file's size, before their end.

Number formatting gets its own `Grouped` function, declared in the header. The loader needs it too, for its "too large: … bytes, more than …" message. It handles a leading minus by grouping the absolute value, because a bad-header message can carry a non-positive width or height. The values come from 32-bit fields, so negating them will not overflow. The header comment on `Decode` should gain the example strings. The loader file needs its own reasons for stat, open, size and read failures, and a place to keep the last failure.

Tests should pin exact strings: a file shorter than its headers gives "truncated: X of Y bytes" with commas; a non-BM file gives "not a BMP file"; planes 2 gives "bad header: 2 planes"; overlapping masks, a mask with a gap, and an oversized picture each give their message. Decoding with no `why` must still just return false. On RLE failure the picture must still be reset to empty. `Grouped` needs cases for 0, 999, 1000, 1078 and a negative number.